The render tool can play a row of the picture to a MIDI or WAV file, but a repeated note always gets the as-designed treatment: the second of two equal notes switches the note off until the note changes. The playback itself can also hold a repeated note or strike it again, and the tool gives no way to choose that. I want a `--repeats` option taking `designed`, `hold` or `strike`, with `designed` as the default. It should be listed in the help, refuse bad values clearly, and give files that match what the playback code produces for the same settings.

Today the tool's sound options are `--delay`, `--instrument`, `--sustain`/`--no-sustain`, `--low`, `--high`, `--scale` and `--key`. Whatever row it writes to `--midi` uses the default behaviour for repeated notes. The playback layer already knows three behaviours through `SoundSettings::Repeats`. `RepeatedNotes::AsDesigned` switches the note off at the second equal note and keeps it off until the note changes. `Hold` lets each note ring through its run. `StrikeAgain` sends a note-off and a note-on at every repeat. Only the command line is missing a way in, so the fix belongs in the argument parsing and in `RenderOptions`, not in playback.

I parse the value through the existing name table, `RepeatedNotesFromName`, so the command line and the rest of the program spell the modes the same way. A bad value throws a `BadArgument` that names the accepted words and echoes the input through `PrintableText`. `Repeats` also joins the `soundSettings` test next to `Key` and `Scale`. That way `--repeats` alone is refused like the other sound options, probably through the same message path that produces "--repeats need --row Y or --save FILE". Unlike `--key`, the match is exact-case, so `Hold` is refused. The test should pin that, since it is easy to loosen by accident.

For the behaviour test, I don't hand-write expected MIDI bytes; I compare against the library. I iterate over `RepeatedNotesNames` and run the tool on the three-vertex triangle with `--row 250 --delay 10 --repeats <name>`. Each output should equal `RowAsStandardMidiFile` for the same model and row, with `ScanDelay` 10 and `Repeats` set to that mode. That needs `row_export.h` in the test. This ties the tool to the export code and does not duplicate the note logic the playback tests already cover in detail.

Two checks stop the comparison from passing trivially. First, a run without `--repeats` must match the first entry in the table. That entry is `designed`, so this confirms that leaving the option out keeps today's files unchanged. Second, each file must differ from the one after it in the table. That only means something if the row really contains repeated notes. Row 250 of the triangle has them, and I say so in a comment, because a row without repeats would make all three modes identical and the test would prove nothing.

Other things move with this. The help test gets `--repeats` in its list of options, and the bad-arguments table gets two cases: a wrongly cased value with `--row` and `--midi`, whose error text is fixed, and `--repeats` given without `--row` or `--save`. `--save` presumably needs to carry the chosen mode into the saved settings the same way it carries the other sound options. That needs a look in the save path, because the command-line test only covers the refusal.